Start-up is slow because every skin picture is decoded from JPEG or PNG each time the program launches. Reading a picture also probes every installed image plugin before decoding. The aim is for skin pictures, including the button state sets and mask shapes, to load quickly, by format, and to reuse earlier decoding where possible, so the first window appears sooner.

Right now this file reads pictures through Qt directly. PictureSet::load calls QImage::load for the _normal, _over, _down and _mask JPEGs. MaskRegionCache::region builds a QImage from the path before passing it to shapeFromMask. In both cases Qt has to work out the format, which can mean probing each plugin. I am adding a shared readPicture helper that takes the format from the file name's ending and falls back to reading by content when the two disagree. A missing file should still give a null picture, as it does today, so callers need no change in how they handle failure.

This file only needs to include the new header and swap the calls. The disk cache of decoded pixels belongs to the main window's skin loading, not here. A test should check that a .jpg path holding PNG data still decodes, and that a missing path yields a null image and therefore an empty mask region.